Extracting a tar that holds many small members is slow because each file is written one after another. Small files should be written alongside the walk through the archive, as other extractors are also meant to do. That speed must not change what the user sees. A path through an earlier file is still refused. A repeated name still brings the overwrite question, and "No" keeps the first copy. A hard link to a just-written file still gets its contents. No temporary files are left behind.

Today the guarded tar extraction probably handles each member completely before reading the next, so every check for a later member sees the disk exactly as earlier members left it. Once small files are handed off and written beside the walk, that no longer holds by itself. A later member can be checked while an earlier one is still in flight. Three things can then go wrong: a path leading through a file, a name that was already written, and a hard link whose target is not yet complete. I want every one of these to behave as if each file had been written before the next member was read.

The simple way, letting the walk just look at the disk, would race with the helpers. So the walk must take account of writes that are still pending for any path it touches, either by waiting for them or by knowing about them. A link in particular must not be made until its target file is whole. Whatever the exact mechanism, the prompts must still come in archive order, from the walk's own thread. Leftover temporaries from half-finished helper writes must be cleaned up.

The test should make the helpers likely to be busy. I plan 80 small members, with the awkward entries placed right after the 21st. Those entries are a plain file "f", a member "f/x" that runs through it, a second "d/m5", and a hard link "d/hard" to "d/m19", the member two before them. With the prompter scripted to answer No, exactly two questions should be asked, in order. The first is the refusal of C:\dst\f\x as leading through a file. The second is "File C:\dst\d\m5 Exists,Overwrite?". Extraction should report not passed. Afterwards "f" holds "a file", m5 still holds "x5", and the link reads "x19". All 80 members have their own bytes, and no temporaries remain in C:\dst.